The command-line tool can undo a folder's last rename and refuses to rename again after an interrupted run, but the desktop window has neither feature. A user who renames photos by mistake in the window must switch to the command line to get the old names back. When a folder's last run was cut off, the window does not mention it. The window should offer undo through Ctrl+Z and the right-click menu, always asking for confirmation first, and it should work even while a text field has focus. Opening a folder whose last run was interrupted should offer to restore the names before it is shown.

Today the dialog's context menu has one entry, the About item, and only when `m_strAboutMenu` is non-empty. If that string is empty, `contextMenuEvent` returns without showing a menu. `ScanFolder` resets the rename count, stores the folder and refreshes the view, and knows nothing about journals. The command-line side already has `CJournalStore`, `RefuseAfterInterruptedRun` and an undo command. It is also moving from raw `stat` device and inode pairs to a `CFolderKey` built with `CFolderKey::OfPath`, so the window should use the same key. It should not run its own `stat`.

For the command I add `OnUndoLastRename`. If no folder is open it does nothing. Otherwise it builds a journal store on `DefaultJournalFolder()` and asks `CountUndoable` how many files would go back. If that count is zero it shows a plain message. If not, it asks a yes/no question that gives the count, with singular and plural wording. On Yes it runs `RunUndo`, shows the resulting `CRenameOutcome` and rescans the folder so the list matches the disk. The outcome's text is converted with `fromLocal8Bit` and its caption with `fromUtf8`, and an error outcome gets the error icon. This keeps the messages the same as the rename path. The question goes through a new virtual `AskYesNo`, placed next to `MessageBox`, so tests can answer without a person at the screen. The real version uses `QMessageBox::question` with No as the default, because undo is destructive enough that Enter should not confirm it.

For interrupted runs, `ScanFolder` first calls `OfferUndoOfInterruptedRun`. If the folder has a key and `RefuseAfterInterruptedRun` reports an interrupted run, it asks the user, and on Yes it runs the undo and shows the outcome. The scan then continues as usual. On Yes, the scan therefore lists the restored names without a second rescan. On No the journal stays as it is, so the rename refusal that already exists still applies. `OnUndoLastRename` ends with its own `ScanFolder`. Since a completed undo no longer leaves an interrupted run, that rescan should probably not ask again, but I still need to check that.

Ctrl+Z is the awkward part. A `QShortcut` with `QKeySequence::Undo` on the dialog works until a `QLineEdit` has focus. The line edit claims Undo through `ShortcutOverride` and consumes the key for its own text undo. Making the shortcut application-wide would not help, and subclassing the line edits is heavier than needed. An event filter on `m_editFormat` and `m_editDirectory` that ignores and swallows the `ShortcutOverride` for Undo lets the dialog's shortcut fire. The fields' own undo is still available from their context menus. This means adding an `eventFilter` override and including `QKeyEvent`.

The context menu is now always built. "&Undo Last Rename" comes first, shows the Undo key sequence, and is disabled while no folder is open. About follows only if its text is set. Before this, an empty About string meant no menu at all.

Tests should cover these cases:
- Rename a folder, put focus in the format field and press Ctrl+Z. Check the exact three-file question, the success message, that the list matches the names from before the rename, and that a.jpg exists again.
- Build an interrupted journal by hand, with a.jpg renamed to x.jpg, and scan the folder once answering Yes and once answering No. Both runs must ask exactly one question beginning with "The last rename in this folder was interrupted." On Yes, a.jpg must be back. On No, a.jpg stays renamed and Rename is refused.